The publishing end-to-end test files have grown wordy and repetitive. Each one includes the test framework itself and wraps its tests in the project namespace. Long signing answer sets sit inline inside deeply nested script calls. Package contents are checked with hand-written loops, and verification results with separate code and output checks. Comments explain at length what other tests already cover. I want these files shorter and easier to scan, without changing what any test does or checks. Authors change these scenarios often, and dense, sprawling tests make each change slower and riskier to review.

The settings-sheet file opens with its own gtest include and puts everything inside publish_e2e plus an anonymous namespace. The FileTypes test builds its signing answers inline in the first Form of a long Script call. The GeneralAndIcons test reads the package bytes and loops over four entry names with Contains, then keeps a named RunResult for the second sheet only to pass it to Shown. The sibling files have the same shape: prepare-mode, signed publishing, and the staged TestMovie/DebugMovie host. Several comments there repeat the scenario at length or point to the Advanced page's own tests.

I change no behaviour here. I just want to read these tests more easily. Every Script and Run keeps the same answers in the same order: the two Press("Advanced.addtype") before Set(typed), File(outside) followed by Message("ok"), and the trailing Message("yes") for the time-stamp question. Moving a Json into a named const such as signing or credentials is only worth it if its keys and values stay exactly the same. I will compare them key by key, including Signature.rempwd and Signature.timestamp.

For namespaces, I will put the tests in a file-local anonymous namespace and add using namespace publish_e2e, instead of reopening publish_e2e in every file. This has one trap. If a local helper like InOrder or FileHasWriters has the same name as something in publish_e2e, an unqualified call could become ambiguous, where before the inner declaration hid the outer one. I need to check the support header for such names. Dropping using tessel::e2e::RunOptions from the staged-host file only works if publish_e2e makes RunOptions visible. Dropping the gtest include only works if publish_e2e_support.h already includes it. Both still need a look before I rely on them.

For the repeated checks, the "package holds these entries" loop becomes ExpectHolds(text, entries). The prepare-mode "verify returns code 1 with this text" pair becomes ExpectVerified with an expected code, next to the existing two-argument form used for "Ann Author". Either helper may need to be added to or widened in the support header. ExpectHolds must still name the missing entry in its failure message, as the loop's streamed `<< entry` did. Otherwise a failure gets harder to read, which undoes the point of the change. The ExpectVerified overload must check the code as well as the text, and its default for the signed case must keep the old behaviour.

In prepare mode, Publish currently takes an optional answers list. I will narrow it to just the document. Before that, I must confirm no caller passes answers, or those calls stop compiling. The local variable both in the installer test can be dropped. The document is named "Both" only through NewDocument, and later checks look for Both.zaroi and Both.exe by name, so the variable adds nothing. I will merge multiple fs::path declarations into one statement only where the order of evaluation does not matter. In GeneralAndIcons, folder comes from document, so document must still come first in that declarator list, which it does.

No new test is needed. These changes must keep the suite's results the same. The tests must pass as they did before: same launcher calls, same Shown lines, same files made, same document texts. A deliberate break, such as removing one expected entry from the package, should still fail with a message that names that entry.